UTF-8 validation is written out several times over: separately in the mining command code, the main commands, and the pool RPC error formatting, each slightly different. I want one shared implementation used everywhere, so that the checks agree and we maintain a single version with a single set of tests.

Right now the mining code has its own `valid_utf8`, used by `hostname_worker_name` and `rig_env_value`. The commands file carries a separate `is_valid_utf8`. The RPC code has a `utf8_lossy_prefix` built on a helper that measures maximal invalid subparts. Each copy has its own tests. The two validators reject overlong forms, surrogates and code points past U+10FFFF, but they express this differently. One masks lead bytes and then checks overlong two-byte forms after decoding. The other works from byte ranges. A mismatch between them could easily go unnoticed, which is why I want to share one text module and include it where these callers live.

The mining callers should switch to the shared `is_valid_utf8`, and this file's `Utf8.Validation` test goes away. Its cases cover overlong, surrogate, out-of-range, truncated and lone continuation bytes. Those cases probably belong with the shared module's tests, so I need to check they exist there. The same goes for the lossy-prefix cases being dropped from the RPC tests. The hostname tests in this file should keep passing unchanged, for example "/" still yielding "cpu".